Callers cannot tell when the skew and orientation detectors are guessing. The skew strength documentation says text pages score about 0.3 and more and non-text pages less, but blank, speck and photo pages reach 0.7 (up to about 3 on small pages) while text scores 5 and more, so strength alone cannot separate text from non-text. Orientation detection returns only its answer. A caller that wants to abstain needs the evidence behind each estimate: how many text lines support a skew, and for orientation the measured direction, its confidence, the character-size component count and the recogniser's votes. It should also be able to supply a text direction it already knows.

Today DetectSkewImage writes an angle and a strength, and its comment presents strength as a text/non-text signal with a 0.3 bar. Non-text pages reach 0.7 and more, so that comment is wrong and has to be rewritten to say strength is no such signal. DetectOrientationImage converts the page to grey, estimates the text direction, turns the grey copy and finds component boxes. With at least 3 boxes it calls VoteUpsideDown. That reaches VoteUpsideDownWithModel with a null votes pointer, so the counts are computed and then dropped. The caller gets back only an Orient.

For skew, the evidence I want is the number of line-like dips in the winning profile. A dip counts when the profile falls at least 24 of 255 levels below the last high it reached, and then climbs 24 levels again before the last value of 200 or more. Only the stretch from the first to the last such value is read. A depth constant next to kProfilePeak, and a CountProfileDips helper that can be tested alone, keep this small. I am not reusing the flag of DetectSkewImage for this, because its contract says any non-zero flag fails every profile. A separate entry point with its own output struct leaves that contract alone.

For orientation, I make DetectOrientationEvidence the real worker and have DetectOrientationImage call it with direction -1, then copy out the result. It keeps its own type and argument checks. The new entry point adds a direction argument. With -1 the direction is measured and its confidence recorded. With 0 or 1 the direction is taken as given and the confidence is 0. Any other value, or a null out, is refused with the argument error. The component count is clamped to INT32_MAX. A counting variant of VoteUpsideDown passes the votes array through. When there is no trained model, or fewer than 3 components, the votes stay 0.

The dip tests should cover a flat profile, one that never reaches 200, grain shallower than the depth, two clear lines, and a fall of exactly 24 and back. They should also cover a fall after the last peak, a slow fall measured against the running high, and values outside the peaks being ignored. On a synthetic text page at 1.5 degrees with an 18-pixel pitch, the new skew call should match DetectSkewImage's angle and strength and count roughly 22 to 26 lines. Light noise should give at most 2. For orientation, on a grid of 96 blocks the measured evidence should equal DetectOrientationImage's answer and count all 96 components. Given directions should be honoured with confidence 0, and a direction of 2 and a null out should be refused.